While a run is paused, the window goes deaf between its pumps. A screen reader's questions, keys and clicks can each wait up to a tenth of a second for an answer, so announcements and focus queries lag. The paused window should answer events as soon as they arrive. Leaving the pause, or asking for a single step, should end the wait at once.

WindowRunHost::SleepMs hands straight to ui::SleepMs. That helper blocks the thread, painting whatever is held first, and handles no events while it sleeps. A paused run calls it between pumps, so any event that arrives, an accessibility query among them, sits until the sleep ends. I could swap in PumpEventsUntil, but that also runs the pump hook and makes a picture at its end, which a pause's idle wait should not do. So I'm splitting its waiting loop out as WaitForEventsUntil. The loop holds pictures, wakes on a precise single-shot timer and sleeps only the last sub-millisecond. PumpEventsUntil then becomes that wait followed by PumpEvents, so its behaviour stays the same.

In SleepMs I first call ui::PresentHeld(ui::Picture::Now), keeping the old promise that what is held shows before the wait. Then I wait until the deadline while KVUGraphiques::Paused is set and StepOnce is not. A resume or step handler therefore cuts the wait short. A test should pause a run, send keys, and check the Announcer's sentences arrive in order with focus unmoved.